Once a request is decided, the requester gets its verdict only after the event loop hears that the record is durable and gets around to sending it. A busy or unscheduled loop adds its own wake-up delay to every decision. The verdict should reach the requester as soon as it is durable.

Today `decide` submits the close of the request to the commit thread. Only in `on_recorded`, which runs on the loop after the results are posted back, does it build `r.out` from `decision_line` and call `send_to_requester`. So every verdict waits on a loop wake-up after the fsync.

I want the commit thread itself to send the line right after the transaction commits. To do that I am giving `submit` a third callback that runs only when the group commits and that job's own result is ok. The thread can't touch the Requester, since the loop may close it meanwhile. So I build the line up front in `decide` via a new `verdict_line` and hand the thread an `EarlySend` holding a dup of the fd (F_DUPFD_CLOEXEC) and that line. The thread writes with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR, keeps writing after a short write, stops on an error or a zero-byte write, and closes its dup.

The done callback copies `early->sent` into `r.sent`, so the loop sends only the remainder. If the write fails, `on_recorded` rewrites the line as a refusal and resets `sent` to 0. The callback never ran in that case, so nothing went out early. A requester already gone, or a failed dup, gets no early send.

Tests should pin down three things: a verdict arriving with the loop stalled, a partial early write being finished by the loop without duplicating bytes, and a failed commit sending only the refusal.